The recording viewer has a reserved block of message entries, 72 to 84, but no messages are defined in it. Its caption, open, fit and hint text, the correction-channel labels, and the reasons a recording fails to read cannot be looked up or translated. When a file is damaged, users should see what is wrong while still seeing the lines that did read.

The message table already splits the tool's own entries, 72 to 199, into one block per subsystem. The viewer's block is 72 to 84, and the link, shell and data page follows at 85. The viewer block is empty, so viewer strings have no index. I will give each string a named index in that range, in the same style as the existing entries: an inline constexpr int with the number repeated in a trailing comment. Indices 72 to 77 cover the viewer's chrome and channel labels. Indices 78 to 84 name the recording faults: unreadable, bad header, wrong item count, a value that is not a number, time out of order, no lines, and lines skipped.

The seven fault entries fill the block exactly, up to 84, so nothing spills into 85. The table of texts itself still needs a look, so that every index resolves in each language. Tests should check that the indices are unique, stay in 72 to 84, and that each has non-empty text.